In the repeat review panel, a double click on a grading button can grade two phrases when only one was meant. The same happens with a bouncing button or a quick second Return. The first press grades the current phrase. If the next cue is painted before the second press lands, that press grades a phrase the user has not even read. A press should count only once the new cue has been on screen for a short moment. An earlier press should do nothing, and the typed answer should stay in the field so nothing is lost.

Today the panel takes the phrase a grade names at the press. Each grading button's pressed signal stores m_shownPhrase's uuid in m_pressedPhraseUuid, and gradePressed later grades whatever was taken. m_shownPhrase only changes when the cue area, or its cue text, gets a Paint event, through eventFilter. So a press made while the old cue is still visible still names the old phrase. That guards against slow handling, but not against a press that arrives just after the new cue has painted. The second click of a double click falls in exactly that window. submitTypedAnswer has the same gap: it checks only that a phrase is shown and that no answer is running.

The cause is that "painted" is treated as "seen". I want a short reading time, kCueReadTime, set at 150 ms. A press counts only if the cue has been on screen at least that long. For that I need the time of the first paint of each phrase. I also need a clock the tests can drive, so I'm adding a constructor parameter of type const MonotonicClock*. When it is null, the panel falls back to systemMonotonicClock(). A wall clock could jump, and a QElapsedTimer buried in the panel would make the tests depend on real sleeps. Both objects passed in must outlive the panel.

There are edge cases. The paint filter fires on every repaint, and a repaint of the same phrase must not restart the reading time. Otherwise resizes or text fitting would keep refusing presses. So the filter only records a new m_shownAt when m_shownPhrase differs from m_fields.phrase. A single cueRead() helper checks both that a phrase is shown and that the time has passed, and both entry points use it. For buttons I check at the press: a press that comes too early stores no uuid, so the click that follows grades nothing. For the typed answer I check at submission and keep the text, matching how a refusal already behaves while an answer runs. The comparison is inclusive, so exactly kCueReadTime counts.

Other code has to follow. Whatever builds the repeat screen has to pass a monotonic clock down to the panel. The tests set deps.monotonicClock, so the screen's dependencies probably need a field for it. The header comments at the top of the class and on answerField also need to describe the new refusal. Existing tests that click right after a cue appears will now be refused. They need a manual clock that they advance, like the readCue() call before a click.

The tests should cover several things. A press before the reading time records nothing. A press after it records once. A double click across a phrase change records only the first phrase. A repaint of the same phrase does not reset the timer. Submitting typed text too early leaves the text in the field and calls no grade.